A shortcode that appears in text after a code element, when the same shortcode text also sits inside that code element, gets reported at the wrong place: the audit points into the code text instead of the real shortcode after it. The warning should carry the real shortcode's position.

When endElement closes a raw-text element, it only decrements rawTextDepth_. The text inside such an element is not scanned for shortcodes. But the place of a shortcode found later is probably looked up by searching the body from searchFrom_, and that mark is still before the raw-text element. So in "<code>[playlist]</code> [playlist]", the search finds the copy inside the code first, and the warning gets that offset. The fix is to move searchFrom_ to the end of the end tag once a raw-text element closes.

I won't trust offset blindly. I check that the byte before offset is '>'. I take the last '<' before it and require that it is at or after searchFrom_, so the mark never moves backwards. I also require that it reads "</" followed by the element name, compared case-insensitively, and that it fits before offset. If any check fails, searchFrom_ stays as it is. The fixture gains that paragraph, and a test row expects the playlist shortcode warning at offset 103, the copy outside the code.